When a relay repeats old system data just after the device answers a read, the window rightly distrusts that text and reads the device again. If the answer to that second read is lost, though, the page falls back on the record as it stands. That record still holds the replayed values, so they appear as if the device had reported them: the ship name field and the home page's ship name show stale data as current. Until a later read actually answers, those values should show as not read. The device should then be read again, and the user's chosen values should be kept.

In updateConfigInfoAndDisp, when the text of an answered read (or a text-only exchange) is doubted and we are not programming, nothing of it is shown. The code schedules READ_AGAIN_AT_ONCE and calls readAgainIfDue. That works as long as the second read answers. If its system data never arrives, that read gets no text, and the page then shows the record as it stands. The record was filled by the replay, so its values pass for the device's. The doubt lives only in the decision to read again, not in the record.

The fix I want is to put the doubt into the record itself. Before scheduling the read again, I'll mark the dump values as doubted on the handle, via handle.doubtValues(CSensorConfig::DumpValues). The display then shows them as not read until a read brings them again. I don't want to clear or roll back the record instead, because Program Device's read-back judges doubt value by value. Marking the values keeps that per-value model and leaves the read-again path as it is. I'll add a comment saying why.

For the test, olderReportAfterAnswerIsNoBase becomes data-driven with a readAgainLost column. In the lost row, the simulator drops the first dump reply after the replay. The window should still be reading, with its query gone, since the limit counts from that query's going. After LongestAnswerLimitSeconds the exchange should end. At that point edtCfgShipName should show not read, and lblHomeShipName must not carry UnitK42's name. Within a further span of three limits there should be a new DumpQuery that completes. Both rows must still end with the chosen page values and exactly two message boxes.